The test dialogs each spell out the same modal dialog boilerplate by hand. That covers the popup, caption, system-menu, modal-frame and set-font styles, a zero origin, and "MS Sans Serif" at 8 points. Only the title, size and items differ between them. It happens in the query builder gallery, in the dialog fixture and in the two framework and script test dialogs. Keeping these copies in sync is tedious and easy to get wrong. The same dialog shape should come from one place, and each caller should state only what is its own. Separately, the gallery's owner-drawn check box paints a pixel-by-pixel tick that is fussier than it needs to be.

Each test dialog currently builds a DialogTemplate with a brace initialiser. It repeats WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, a zero extended style, x and y of 0, and the "MS Sans Serif" 8 font. Only the title, width, height and item list vary. DialogFixture::Template also ORs in an `extra` style argument. The cause is simply that no shared builder exists, so every new test dialog copies the block.

I'll add a small shared helper, wintest::ModalTemplate, that takes the title, width, height, items and optional extra styles and fills in the rest. I prefer it to making each site call DialogFixture::Template, because that one hardcodes "Dialog" and 200 by 100, and the gallery and the script tests don't derive from that fixture. A free function in its own header can be included anywhere without pulling in fixture machinery. The extra-style parameter has to default to zero, so that DialogFixture::Template keeps passing its `extra` through and the other callers can omit it. Two callers list the same five flags in a different order, which makes no difference. With the helper they all produce identical style bits, and nothing changes in behaviour.

In the gallery I'll switch Make() to the helper and keep its title, 400 by 286 size and item list as they are. While there, I'll simplify DrawCheckBox. It currently fills the inner box with the window colour and then, when checked, plots a tick with SetPixel across seven columns of three-pixel strokes. Only the screenshot ever shows this glyph, so a box filled with the text colour when checked says the same thing with one FillRect. The frame and the inflate by one pixel stay, so the unchecked look is unchanged. I'll leave a comment saying the fill exists only for the screenshot.

For testing, the existing dialog tests should run unchanged. They check that dialogs built from the templates still behave as before; they do not compare caption, size, font and modal styles directly. Any stored gallery screenshot will differ where check boxes are ticked and probably needs regenerating. A quick check that a checked item's inner box is fully text-coloured, and an unchecked one window-coloured, would pin the new drawing.